Both the GUI and the query tool assume the bundled postcode list (ken_all.csv) sits next to the executable. An installed package puts it elsewhere, so installed builds report the list as missing. The program should find the list either beside the executable or where the package installs it.

Right now the GUI's runProgram and the query tool's main each set the program folder to QCoreApplication::applicationDirPath() in native separators. That works for a build tree but not for a packaged install, where the data lands in a separate directory. I want one shared place that decides the folder. It should be a pure chooseProgramFolder(executableDir, installedDir) that checks for ken_all.csv, plus a thin programFolder() that feeds it the real paths. Both entry points then call programFolder(), so the two tools can't drift apart. Keeping the choice pure lets me test it with temporary directories and no real install.

The order matters. The executable's folder wins if it holds the list, so a developer's build isn't shadowed by an installed copy. Otherwise the installed folder is used if it has the list. If neither has it, the result falls back to the executable's folder, because that is where the user gets told the list is missing. The result is always in native separators, as before. The test should cover all three states in sequence: neither holds the list, only the installed folder does, then both do.